When a SatNOGS CSV is read, a beacon heard by several stations, or logged again further up the file, is decoded again unless its copy sits on the very next line. Copies whose hex digits differ only in letter case also count as new. Lines that carry extra "|" columns for observer and station get those columns read as frame digits. A very long line can exhaust memory. I want every repeated beacon dropped wherever it stands in the file, extra columns ignored, and long lines handled without holding them whole. The host should also get frame and copy counts. Callers should be able to pass an already opened source to ReadSatnogsCsv.

Today the file is read from the last line to the first with BackwardLineReader. The only check for duplicates is the reader's repeat flag: it is set when a line's text equals the line handed over just before. decodeSatnogsSource and countEntries skip those lines. entryFrame treats everything from FirstHexDigit to the end of the line as frame digits, so a trailing "|observer|station" makes the frame the wrong length and the line stops looking like a beacon. The reader now holds only the start of a long line and reports its full length separately, so the frame code has to work from that length and no longer from the held text.

The cause of the missed duplicates is that the check is textual and only compares neighbours. I'll detect copies by the frame's bytes instead. I'll decode the hex into bytes first, which makes letter case irrelevant, and then take a digest (DigestOf) and insert it into a FrameDigestSet. If the insert fails, the line is a copy. Because the reading goes from the bottom up, the latest line keeps its beacon and earlier copies are dropped, which matches the old adjacent-repeat behaviour. Only frames of BeaconLength112 or BeaconLength150 reach the decoder, so only those are hashed. Memory then grows with the number of distinct beacons, not with lines. digestsFor sizes the set from the source size divided by the shortest possible beacon line, 19 + 1 + 224 characters plus a line end.

A plain per-line lookup would stall on cache misses, because with many beacons the set is far larger than the caches. So I'll read lines through a small ring of 16 lines ahead: each line is parsed, its beacon bytes decoded, its digest taken, and the set slot prefetched before the line's turn comes. The ring has to copy what decoding needs out of the reader's window, since that window moves on: offset, held size, receive time, length, stored count and bytes. decodeEntry and FrameBufferSettler then work from that copy. putBytes writes to a plain byte pointer so it can fill the ring slot as well as the frame buffer.

For entryFrame, the digits stop at the first "|" or at the held end. When there is no bar, the digit count comes from the whole line length. The byte length is (count + 1) / 2, clamped to SIZE_MAX. The result records whether the held digits cover the whole count. The settler stores the held size and, when it settles, rereads that span and parses it with its own size as the line length.

Other things move along with this. decodeSatnogsSource counts frames and copies and calls host.reportSourceCounts at the end, as the KISS reader now does. The bad_alloc message should no longer blame a huge line, because the reader no longer holds one whole. It should blame the digest set. ReadSatnogsCsv gains an overload taking a ByteSource and a name. Both overloads share one body, where a null source means "open the path", so the error handling and the refresh stay in one place.

Tests should pin down the following. Non-adjacent identical beacons are decoded once. Beacons whose hex differs only in case count as copies. Non-beacon lines that repeat are still counted as entries. A "|" column after the digits leaves the frame length right. A line longer than the held length gets its byte length from the full line. countEntries and the decode loop agree on how many entries remain. The reported counts match the frames and copies in the input. Reading through the new overload gives the same result as reading the file.